The screen tests repeat the same setup code. Each one has its own class that points the session at the test database with full rights and restores it afterwards, plus a helper that shows a screen and waits until it is active. The cargo tests keep private copies of both. This setup should exist in one place so that every screen test uses identical behaviour and nothing drifts between copies.

Right now the cargo fixture in this file builds a cargotest::CargoSession for the database and calls cargotest::showActive. Other tests define an anonymous-namespace SessionScope that does the same work: it saves Session::current(), sets the connection, " SU" user and menu rights and userId "QUARL", and restores the saved session in its destructor. The cargo helpers are being removed from the cargotest support code, and a shared test::SessionScope and test::showActive now live with the other screen fixtures. So I point this Fixture at those and keep its own field and combo lookups.

I keep Fixture as its own struct rather than deriving from test::Desk<frmCargo>. It only needs open, f and combo, not the key and retype helpers, and I haven't checked whether the shared Desk provides combo. The unique_ptr members keep their declaration order, so the screen is still destroyed before the session is restored. Existing assertions should pass unchanged, because the session values and the way windows are activated stay the same.